If the GitHub pull-request watcher is stopped while a merge check is still waiting, and then started again, the restart should not re-announce threads that were already reported. The thread whose merge check was cut off should still be announced once. Duplicate notifications after a stop/start are noise.

A poll announces a thread such as a "comment" at once, but a "state_change" thread has to wait for a pull-request lookup before it can be called merged. I suspect the module records what it has announced only when the whole poll finishes. If so, stopping during the merge check drops that record together with the in-flight poll, and the next poll treats the comment as new. I need to confirm this in the module. The fix I prefer marks each thread as announced at the moment its text goes out. Holding every announcement back until all merge checks are done would also avoid duplicates, but it would delay plain comments for no reason.

The thread still waiting on its check must stay unmarked. That way the next poll after start asks again and announces it. The test extends the existing stop/start case. The poll returns a comment thread 4 and a state_change thread 5, and only "Neuer Review oder Kommentar: Title 4" appears. The test then stops and starts the module while the check is pending. The new poll gets the same threads, then the merged answer, and the only text is "PR gemergt: Title 5".